The batch tool's output checks and messages have gaps. Two outputs can still land on one file when they are reached by different paths, such as a folder link, a link to a file not yet written, or the same stream named twice. Outputs can also land on a diagram's backup. Standard streams named as files (/dev/stdout, /dev/stderr, /dev/fd/N) should be written into, the way "-" is. A stream that is not open should be refused instead. A --step value with extra text after the number should be refused. An unusable diagram should say which file failed and why. A creep run whose steps are too long to trust should end with status 3 and a message saying so.

The exit-status table in ExitStatusesAndWhatEachLeaves is where every refusal and its text is pinned down, so most of this work lands there. Today an unusable diagram is reported only as "LoadDiagram reported a critical error for broken.", with no word on which file or what was wrong. The core tests now expect a second line naming the file and the reason, for example "feb.dg3 could not be read: No such file or directory." The batch case for broken.dg4 has to expect the same second line, here "line 2 holds a number out of range.", because its 1E400 cannot be held.

The output check needs the most thought. It already refuses --out onto main.dat through "DIR/./main.dat" and refuses a device such as /dev/null. Comparing path strings cannot catch two outputs that meet through a folder link ("DIR/here/r.txt" against "DIR/r.txt" when here points to "."). It also cannot catch a link to a report that does not exist yet. Probably the check has to resolve each output to what it really names, and for a file not yet written that means resolving its folder and its dangling link target. It should then compare outputs with each other, with the inputs and with each input's ".bak" backup. The backup message says "where the original of DIR/day.dg1 is kept". A collision between outputs reads "kolvane-batch: X cannot hold both the report and the tip history CSV file". When both name the standard output, it reads "the standard output cannot hold both".

Streams named as files should not be lumped in with devices. I want /dev/stdout to produce exactly what "--out -" produces, and /dev/stderr to send the same bytes to the error stream. A descriptor the shell opened for appending must be written into, not replaced. Whatever it held stays, and the table follows. That rules out the atomic write-then-rename path for these names, which would swap in a new file. A /dev/fd name whose descriptor is not open gets its own refusal, "it is not open for writing", rather than a failure later on. There is also a combined edge: "--out /dev/fd/N" together with "--tip-history" naming the very file that descriptor writes into has to be refused as one file holding both, using the path the user gave in the message.

--step needs a whole-token match. "0.25.9" must be refused with the usual list of allowed steps. It is probably being accepted today because only a leading number is parsed.

The core now reports creep steps that relax more than the whole stress, as the UI test shows. The batch tool should end such a run with status 3, like non-finite results. It should print the full sentence, including the factor and the date ("factor 5.43 on 30/1/2004" for the steep concrete.dg6 I write in the case).

The tests should pin down that every refusal leaves the folder untouched, which the table already checks through FolderState. The links are made per case through a small helper that creates the symlink. The stream test should compare bytes against the "-" run. It should check that the appended file holds "old\r\n" followed by the table. It should also check the refusal of the second output, and then, after removing all.csv, that the folder is as it was.